The terminal and telegram analyzer windows are two diagnostic windows with the same lifecycle. Their tests each keep a private copy of the same check. Both tests list three ways to hide the window: the Close button, the close box and Escape. Both tests also compare the window frame against expected coordinates field by field. The copies differ only in the control that receives Escape. When one copy changes and the other doesn't, the tests drift apart. The shared hide and placement checks should live in one place that both test suites use.

Right now CloseHidesAndRowsAndFiltersRemain builds a local table of three ways to hide the window. The entries are "Close", which clicks control 1166; "close box", which simulates the close box; and "Escape", which sends VK_ESCAPE to a child control. For the analyzer that child is 1217, and the terminal test does the same with 1163. After moving and reshowing the window, the test reads the window rect and checks left, top, width and height one at a time. The terminal test has an almost identical copy, and its CreateTakesTitleAndRectangle test repeats the same four-field frame check. The production Create methods are being folded into one shared helper, so the tests should share their helpers too.

I'm putting the shared test code in a header under tests/app. It holds a list of hide ways, each with a name and a hide callable, plus a frame-expectation helper. Only the Escape target differs between the dialogs, so I pass that control ID to the callable instead of making the table generic over dialog type. The Close button is 1166 in both tests, so that ID can stay inside the shared code. The shared callable probably has to accept either dialog through a common base, and I still need to confirm that works for both types. SCOPED_TRACE on way.name has to keep working, so the name field stays.

The frame helper must check the same four values as before: left, top, width and height. For the analyzer that means position 70, 80 and the size captured before hiding. Failures inside the helper should still point to the calling test, which SCOPED_TRACE mostly handles. What stays the same: rows keep arriving while the window is hidden, the total row count is still 4, and the filter check on 1218 stays checked.